Every date the page renders goes out as a `<time>` element with an ISO timestamp in its `datetime` attribute, and sometimes a clock after the date text. A page writes some forty of these. Each one is currently built a few bytes at a time, with a buffer-space check for every separator and two-digit field. This adds needless work in a hot spot of page generation. The goal is faster output with byte-for-byte identical markup, including at the points where the output buffer fills and is flushed.

Today `append_iso` and `append_clock` write through the `Appender` stream interface. Every `two_digits` call and every `<< ':'` or `<< '-'` checks whether the buffer has room and may flush. One timestamp therefore costs a dozen checks, even though its length is fixed and known up front. `append_time` adds the opening `<time datetime="` and the closing quote as separate appends as well. The `Appender` now offers a way to ask once for a contiguous span of a stated size, fill it through static `put`/`put_two` helpers that do no checks, and then commit the end pointer. Numbers and `two_digits` already use this internally.

I'll turn the two helpers into pointer-returning writers, `put_clock` and `put_iso`, that take and return a `char*`. `append_time` can then reserve once for the opening tag, the timestamp and the quote. That is 16 + 19 + 1 bytes, so 40 covers it. It reserves once more, 9 bytes, for the space and clock. That is well under the limit that `room` documents. The year is still split with `put_two` on `year / 100` and `year % 100`. That assumes a four-digit year, which `clamp_datetime` probably guarantees, though it deserves a look. The `data-count` attributes and the Gregorian text keep using the stream, because their lengths vary. The escape check still compares against the size recorded before the text. A flush inside the clock reservation is no different from one inside `two_digits` earlier, and the existing `buffered_since`/`escape_from` path covers both.

A test should pin the exact output for a date and for a date with clock, including zero-padded fields and a year such as 0999. It should also fill the buffer to just short of the end before an `append_time`, so the reservation forces a flush and the output stays identical.